When the search box has the focus and the user clicks the dish's "…" button in one motion (move, press and release in a single frame), the picker opens but the focus does not reliably come back to "…" when the picker is closed, whether by click or by Enter. It should return to the button that was pressed, as it already does when the click does not come from the search box.

Today, `Window::focus_from_pointer` calls `focus_.cancel()`, which only drops the waiting navigation request, and then `move_focus`. A press can also trigger a program move first: the search box lets the focus go as the pointer goes down elsewhere. That leaves `set_by_program_` and `before_program_` recorded in `WindowFocus`, and a pointer press does not clear them. So when the picker that the click opens later gives the focus back, it probably follows the program's earlier move instead of returning to the stop that was pressed. Clearing only the request is not enough.

I'll replace `cancel()` with a `set_by_pointer` method that resets the request, `set_by_program_` and `before_program_` together, then moves the focus and returns the focus it had before. The caller passes that value to `hand_over_input`, as the program path probably does. Keeping this in `WindowFocus` stops callers from resetting only part of the state. The early returns for depth and for an already-focused stop stay as they are. The test clicks into the search box, clicks "…" within one frame, and checks that the focus is on "…" while the picker is open and again after the picker is closed by click and by Tab then Enter.